The plain ListView's tree behaves differently from the IconListView's. Its rows can be edited, and its last column stretches to the window edge. Because of this, it cannot take the place of a custom report list, for example in the certificate chooser dialog. Both list views should share the same flat, single-select, non-editable behaviour, and each column should keep the width it is given.

Today ListView::create builds its QTreeWidget with no root decoration, uniform row heights, single selection and empty headers. It leaves edit triggers at their default and lets the header stretch the last section. IconListView::create builds nearly the same tree by hand, but it also turns off editing and disables last-section stretch. The two copies have drifted apart. So a form that wants fixed-width report columns ends up with a wrapper like ReportList instead of the stock ListView. I'll pull the shared setup into one helper, detail::new_list_tree, declared in the detail header with a forward-declared QTreeWidget. Both create functions will call it. IconListView keeps only its own header tweaks: sections not clickable, not movable. Syncing flags in both places would only let them drift again.

The certificate dialog can then use platform::ui::ListView directly and drop the listview include. Whatever ReportList did beyond these flags probably still needs a check. A test should pin down that a ListView's items can't be edited, that only one row can be selected, and that the last column keeps its set width rather than filling the view.